The plug-in test sources don't match the project's formatting style. Includes are out of order: some files put the plug-in's own header in a separate block at the top, and standard headers such as <cstdlib>/<chrono> and <cstring> are out of alphabetical order. Some lines run past the column limit, and hand-wrapped expressions and brace lists are laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to every unrelated edit. The test files should come out of the formatter unchanged, with no change to what any test does.

The zip plug-in test opens with "plugins/ztopAutoZip/ZipInstance.h" in its own block above the system headers, as if it were the file's main header. Its standard includes list <cstdlib> before <chrono>. Several statements break the line limit. The for loops in CompleteDirectoriesOnQuiet and FailedQuietZipNamesTheFoldersLeft put the ASSERT_EQ on the same line as the loop header. Others are wrapped by hand where the formatter would wrap differently: the luggage string built in EachNewFileIntoItsOwnZip, the os::Event::create call in QuitDuringThePauseEndsTheRetry, and the countNotes argument in RemovalKeepsASourceChangedWhileZipped. The batch, sort, copy, S3 and multi-plugin tests have the same kinds of drift.

A test file's name doesn't match the plug-in header's, so the formatter doesn't treat that header as the main include. It sorts it into the project block between "platform/os/NamedObjects.h" and "tests/support/PipedChild.h". I could instead bend the configuration to keep the current hand layout, with a main-include regex, or wrap the odd spots in format-off guards. I don't want to, because either keeps a style that only these files follow. Accepting the formatter's output gives one rule the whole tree can be checked against.

Judging from the new line lengths, the limit is probably 100 columns. The Event::create call fits on a single line once joined. The for loops need their body on a new indented line. The S3 key map, and the test-case tables in the batch test, end up one brace element per line, because the formatter doesn't bin-pack those lists the way they were packed by hand. In the copy and S3 tests, the EXPECT_EQ arguments move onto their own lines so that the long string expression fits.

The main risk is changing a string without meaning to while re-wrapping concatenations. In the luggage expression, the "+" operands must keep the same order, so the text becomes "[" + kSection + "_luggage]\r\n0=" and so on exactly as before. Only the line breaks move. The adjacent literals "changed while it " and "was zipped%" must stay two literals that join into the same pattern. Moving ZipInstance.h after <gtest/gtest.h> and the POSIX headers could hide a missing include inside that header, since something earlier might now supply it. It's worth checking that the header still compiles on its own, probably through whatever includes it first in the plug-in itself. The same applies to RunBatInstance.h in the batch test.

No test logic changes anywhere. Every expectation, count and message pattern stays as it is, including the `1)` and `<< h_.eventNotes()` tails, which the formatter leaves on their own lines except in the sort test, where it joins `<< h_.eventNotes()` onto the line before. The other changed test files get the same mechanical pass, and any remaining test sources still need a look to confirm they already conform.

To verify, I'll build the suites and run them, expecting the same outcomes as before, since only whitespace and include order differ. Then I'll run the formatter in check or dry-run mode over the test directory and expect it to report nothing. That check is what actually captures the goal, and it will catch drift in the next edit.